The RTF reader and the document writer each keep their own private helper for converting plain ASCII text to and from the UTF-16LE bytes that Unicode text items store. In the reader's Unicode-style text runs, a run is scanned once to check that it is printable ASCII and then walked a second time to widen it. That costs time on documents with hundreds of thousands of runs, and the duplicated helpers can drift apart. The ASCII handling should live in one shared place and take a single pass per run. Every item's stored text must stay byte-for-byte the same.

In the Unicode-style branch of TRVRTFReaderProperties::MakeTextItem, the reader first calls IsPrintableAscii on AnsiText, which rejects any byte below 0x20 or above 0x7E. It then calls MapsAsciiToItself on the current code page, and if both pass, it calls WidenAsciiToUtf16LE. That function resizes ItemText to twice the run length and writes each byte followed by a zero. Otherwise the run goes through MultiByteToWide into FWideBuffer, falling back to Reader->AnsiToUnicode. So the common case reads the run twice. The writer has a mirror-image helper, IsAsciiUtf16LE plus a narrowing loop in AppendDocText.

I plan to move both directions into one shared ASCII header. The reader needs a function that appends the widened text and returns false when it meets a byte outside the printable range, so checking and widening happen in one loop. Because it appends, ItemText has to be cleared first. I also test MapsAsciiToItself before the scan, because it is cheap and avoids touching the bytes at all for code pages such as UTF-8-incompatible ones. Fusing the loops means that on failure the helper may already have appended part of the run to ItemText. I still need to check that the fallback path assigns ItemText from FWideBuffer rather than appending to it, or the output would be corrupted. The writer simply switches to the shared narrowing helper. Its old check is a word-at-a-time test on 8-byte blocks, with an odd trailing byte ignored, and the shared version should keep that behaviour.

Edge cases matter here. An empty run must give empty ItemText. Tab and other control bytes, and 0x7F, must still take the slow conversion path, as they do today. A code page that does not map ASCII to itself must never take the fast path. Tests should pin the exact UTF-16LE bytes for a pure ASCII run, a run with a non-ASCII byte partway through, a run containing a control byte, and the same ASCII run under a non-self-mapping code page, comparing each against the current output.